The head-to-head window's categories tab lists only each player's category names and shows nothing about the matches behind them. Picking a category should show that player's matches within it. The documentation screenshots for the head-to-head window also skip this tab. It should be captured with a category already chosen on each side, so the picture isn't empty.

The screenshot routine in HeadToHeadWindow walks a fixed table of pages: profiles, meetings and titles, each paired with an image name. For meetings, it nudges the grid's row so that frame scores appear. TabSheet4 is not in that table. Elsewhere, the tab's Fill is moving to take the connection and both player ids. CategoryNamesOf is becoming CategoriesOf, which keeps the category index beside the name. PlayerMatchQuery is gaining an optional extra condition. So a chosen category can probably narrow a player's match list. I add the tab to the table as headtohead-categories.png and include the CategoriesTab header.

A freshly filled combo box may show no selection, and then the captured tab would be blank. Before the capture loop I set index 0 on Cat1ComboBox and Cat2ComboBox. I skip an empty box, since a player in the demo data may belong to no category. Selecting index 0 should fire the tab's handler and load that category's matches; I still need to check that. A test should confirm that the capture yields the categories image and that a box with items ends on index 0 while an empty one stays unset.